Checking whether a move can be played has a side effect today. moveProblem and usiMoveProblem take a mutable Game: they lift pieces for trial moves and leave marks in Kouka and Hantei. Callers therefore have to copy the game before asking. The check should leave the game untouched and judge only physical legality. Fouls such as 王手放置, 二歩 and 打ち歩詰め stay playable moves, judged when the move is made.

Right now moveProblem runs the old table-based rule code. It checks UchiHantei for drops and IdouSaki for reach, writes trial marks into Kouka[Teban], and sets Hantei to 4 on a second pawn's file. Callers such as the benchmark's collectGame build a throwaway `trial` copy just to ask. Position already knows every physical rule: the mover's piece on the origin or the kind in hand, a destination the piece reaches that holds no piece of its side and no king, and promotion only where it may and must. Game carries a `position`, so I can make both functions take `const Game&` and phrase Position's legality answer in the existing words. I prefer that to keeping IdouSaki and restoring its marks afterwards.

The foul results (OwnKingLeftAttacked, TwoPawns, PawnDropMate) must not count as problems. KomaIdou judges them through Game::position and the game ends by them. Whatever no longer uses the trial machinery, such as TRIAL_MARK and SUJI_LIFTED, probably needs a look, and the benchmark can drop its trial copy. Tests should show that a foul drop gets an empty problem and that the game comes back unchanged.